Closing the window still copies the whole past-data table back into the store before saving. The table is being moved into its own page and made a view of the store, so that copy-back is now redundant. Closing should save exactly what the store holds, including a number the player is still typing. The page must not be left pointing at a store that is gone.

Today FormClose runs StoreDataGrid and then SaveDataFile inside Guarded. StoreDataGrid copies the grid's rows into FPreservateData. With the past-data table now in its own page whose model reads the store directly, the store already holds the complete rows. Copying the grid back would be redundant, and it would depend on grid internals that the window no longer owns. The only thing the store can still lack is an edit that is open in a cell. So I first ask the page to commit that edit, outside the Guarded block, and then let Guarded save alone. The fallback stays as it is: if the save fails, the window asks whether to close without saving, and FEndRequested skips the question.

When the close goes ahead, FPreservateData is reset. Before that I detach the page from the store, so its model never holds a dangling pointer during teardown. If the player refuses to close, the store stays attached. CommitEdit and DetachStore are probably new in TPastDataPage and still need writing. A test should type a number, close without committing the cell first, and check that the saved file holds that number. It should also check that a declined close leaves the table working.